Saving a user or group sheet rewrites its membership lists from what the sheet read when it opened. This reorders values that never changed and can undo edits another administrator made meanwhile. Saves should apply only what the user changed, leaving everything else as it stands.

Today a save probably rebuilds the whole multi-valued attribute, such as kAttrGroupMembership, from the page's rows plus the values it kept aside. So in the hybrid groups test the picked groups come first and the untouched membership kOther lands last. Rebuilding from a snapshot also wipes values someone else added or removed after the sheet opened. The fix is to stop rewriting the attribute and instead remove exactly the values the user dropped and add exactly the ones they picked, measured against the directory at apply time. Values that stay keep their place, and new ones come last. That is why this expectation now starts with kOther, followed by kGlobalGroup and kLocalGroup.

Edge cases I have to handle are memberships whose group cannot be read, a group made the member's primary group between the remove click and the apply (the removal must then be refused and the row restored), and a workgroup account whose primary group is not shown. The group-members and NT groups tests need the same ordering updates. Tests should pin order-preservation and show that concurrent changes to groups and workstations survive a save.